Opening a DBF table and switching to a record filter such as "show only undeleted records" builds a map from every shown row to its record. On a very large table that map can use up the memory left, and the program is killed by the system with no word to the user. Instead, a filter whose rows cannot fit in the memory that is left should be refused with a warning that says so, leaving the program running with no table open. Showing all records needs no per-record memory and should still open as before.

Today the window keeps the rows of a filtered DBF view in `dbfRowIndexHash`, a `QHash<int, int>` from row to record number, and the GUI tests compare it against hash literals. A hash entry costs far more than the record number it holds, and every entry is allocated as the rows are built. On a big enough table that growth runs the process out of memory. On a system that overcommits, the likely outcome is that the process is killed rather than given a failed allocation it could handle, so catching an allocation failure would not help. The check has to come before the memory is taken: estimate what the rows need, compare it with what is available, and refuse if it will not fit.

So the row map becomes its own type with `size()`, `value(row, default)`, `isEmpty()` and `isIdentity()`. When every record is shown, the row is the record and nothing is stored per record. The builder's result also changes from `TaskResult` to an outcome that can name running out of memory on its own, besides success, cancellation and a file that changed. This file has to follow that change. The `QHash` literals in `recordFilters` cannot be compared with the new type, so I add a small helper, `recordsOf`, which reads the map row by row into a `QList<int>`. The checks then say the same thing as before: records {2} for deleted only, and {0, 1, 3} for undeleted. These checks do not depend on how the map stores its rows.

To test the refusal without a huge fixture, the map needs a way to have its view of free memory replaced. The test sets the probe to report 1 MiB and puts it back with `nullptr` in a guard's destructor. That way a failing `QCOMPARE`, which returns early, cannot leave the fake probe in place for later tests. Ten thousand bytes of row numbers for 2500 rows is well under 1 MiB, so the map probably asks for headroom beyond the bare rows. I need to confirm that margin in the map itself so the test fails for the intended reason.

The first edge case is opening with all records. Under the same small probe, `MANY2500.DBF` must open with file type 4, a map of size 2500 that `isIdentity()`. This pins down that the identity case is not refused under that probe. Then the filter that only shows undeleted records needs real storage, and it must be refused.

After the refusal the window must look like no file was ever opened. That means `currentOpenFileType` is -1, `dbfTable` is closed, the map is empty, the table widget has no rows, the DBF tools menu is hidden, and `taskRunning` is false. A half-open table with a stale map would be worse than the crash it replaces.

The message comes from `DbfRowIndexBuilder::outOfMemoryMessage(2500)`, so the text lives in one place and carries the record count. The test checks that the status line equals it and that exactly one message box shows it with a warning icon. The model-level tests elsewhere cover the builder's outcomes and the map across its internal chunks. This test covers how the window responds.